The module saves its chart layout and display mode into the host's profile, but hosts have no published names for where those settings live. They would have to hard-code section and key strings to tell whether a profile already holds them. I want those names exposed by the module and checked end to end, so hosts and the module cannot drift apart.

The end-to-end voyage test runs the host with a profile, checks that the towing chart has enough forecast-colored pixels, then runs again with the same profile and expects the layout and display mode to come back. That proves the round trip only through behavior. Nothing confirms which section and keys the module writes to. A host that inspects the profile directly has to guess those strings. So the module needs a settings header with the display section name, the level key, and predicates that say whether a given app profile holds a stored layout or display mode. Hosts should call these rather than duplicating literals.

In the test, after the first run, I open the profile file with CWinApp and assert both predicates are true. I also read the level through the published section and key and expect "10", which is presumably the level the first run saves. For the negative side, a CWinApp on a never-written fresh.ini from the test folder must report neither layout nor display mode, so the predicates really depend on stored data and do not default to true. I scope these objects in a block so they release the profile before the second RunHost reuses it.